Each frame still does work that buys nothing, and the pass timings are too coarse to show where GPU time goes. Every frame clears the frame target even when the sky is about to paint every pixel of it. It clears the particle G-buffer even when no particle has been drawn into it since the last clear. Several clears also force the device onto a throwaway framebuffer just before the pass that draws there binds its own. These redundant clears and framebuffer switches should go. The pass-times output should also report the ambient and lights, the occlusion mask and god rays, and each post effect as separate entries.

Today `ClearTargets` clears the depth-stencil, then the frame target to black, then the scene G-buffer. It clears the water G-buffer only when `pools.waterDrawn` says something was drawn there since the last clear. It clears the particle G-buffer every time. None of these targets is bound before its clear, so the device probably builds or switches to a framebuffer for each clear. A moment later the actual pass binds its own set of targets, so the framebuffer changes twice. The god rays have the same pattern: `raysTarget` is cleared and only then bound.

The fix is to bind each group exactly as its pass binds it and then clear it. For the scene that means colour, depth and position together with `sceneDepthStencil`, and water and particles follow the same idea. I reorder the lists to match the order the passes use, so the framebuffer the clear touches is the same one the draw will reuse. For the god rays I bind `raysTarget` through `SetTargetAndViewport` first and clear it afterwards.

The frame clear can be skipped when the sky follows, because the sky program draws the whole frame opaque with no blend and no discard. I tie that to whether the "Gradient" program exists. If the program is missing, nothing will paint the frame, so the black clear must stay. When drawing is disabled, I pass false so the frame is still cleared before the blue fill.

Particles get the same bookkeeping water already has: a `particlesDrawn` flag that starts true, because the targets may be older than the pools. The flag is set whenever the particle renderer actually renders and reset after a clear. If an area has no particle renderer, the buffer is cleared once and then left alone.

For the lights, `RenderLights` tests neither depth nor stencil. Handing it `sceneDepthStencil` to keep bound, instead of each light's own shadow stencil, keeps one framebuffer across all lights. Switching per light would end the driver's batch of work each time. That means `RenderLights` needs a new parameter in the light-pass code, and its callers need checking. The eye-adaptation code has the same bind-then-clear issue and should be brought into line the same way.

On timing, I move the scoped timers into `LightScene`, `DrawGodRays` and `ApplyPostEffects`. The comment I intend to write says passes do not nest, so starting "lights" should end the ambient timer. I still need to confirm that `gpu::ScopedPassTime` really behaves that way when a second one starts inside the same scope, or the numbers will overlap.

Tests should cover four cases. A frame with particles followed by one without must not show stale particles. A frame without the Gradient program must still start black. A frame with the sky must match its old output pixel for pixel. The water and particle flags must also survive `DrawFrame` being disabled.